The blunder-screening and leave-one-out code takes a bare `bool reverse` to say which way the fit runs. Call sites read as `LeaveOneOut(points, true, …)` or `LooDiscrepancies(set, false, …)`, which says nothing about the direction. Nothing stops a caller passing a flag with the opposite meaning, and the bool is passed through many layers. I want the screening entry points (`LooDiscrepancies`, `LeaveOneOut`, `ScreenBlunders`) and their helpers to take the named direction type used by the rest of the transformation code. The results must not change in either direction, local→national or national→local.

Right now every function in the leave-one-out chain carries `bool reverse`. `LooInput` stores it as `Reverse`, and `discrepancy` copies it into a local. It passes it to `FitArea` and uses it in four ternaries: the source coordinates come from National when reverse and Local otherwise, and the target coordinates come from the opposite side. `LooDiscrepancies` uses the same test to build `sx`/`sy`. It also forwards the flag to `GroupsLeftOutTogether`, `ExpectedSpread` and `LooDowndate`. `LeaveOneOut` passes it on to `judge` through a `SwingInput`, and `ScreenBlunders` passes it into every round.

The trouble is readability and misuse. A bool says nothing at the call site, and "reverse" only makes sense if you already know which direction counts as forward. `FitArea` and the check-point comparison also need to agree on a direction type. So I am replacing the bool with `vorida::Direction`, which has the values `LocalToNational` and `NationalToLocal`. Every branch becomes `FromNational(direction)`. That predicate is true exactly where `reverse` was true, so each ternary keeps its meaning: NationalToLocal reads the source from National and compares against Local.

I could convert back to a bool at the top of `LooDiscrepancies` and leave the internals alone. But then the bool would still flow into `FitArea`, `ExpectedSpread`, `LooDowndate` and `SwingInput`, and those are exactly the places where a mix-up would be silent. It is better to carry `Direction` all the way down. The `LooInput` field is renamed `Direction` and keeps its position in the aggregate, so the brace initializer in `computeAll` just swaps the argument. `SwingInput` gets the same field, so `judge(result, tolerance, { points, direction, with })` stays a brace initializer. Inside `discrepancy` the local variable is named `direction`, which does not clash with the type name.

Other code has to change along with this. `SwingVariance` reads `area.Direction` and passes it to `momentsOf` and `LooDiscrepancies`. `momentsOf` picks target-side coordinates for nearest-neighbour distances, so its ternaries flip the same way. `CompareCheckPoints` takes `Direction` and chooses the `National` or `Local` extent box with `FromNational`. The signatures of `FitArea`, `GroupsLeftOutTogether`, `ExpectedSpread` and `LooDowndate` must accept `Direction`. Headers and any GUI or CLI caller that passes a literal `true`/`false` also need a look. The compiler should flag most of them, but an implicit conversion from bool would hide a mistake. I need to check that `Direction` is a scoped enum so that a bool cannot silently convert into it.

The edge cases are the existing guards, and they stay as they are. `LooDiscrepancies` still throws `ScreeningError` when there are fewer than `kMinimumPointsForLeaveOneOut` points. `LeaveOneOut` still judges only when there are at least `kMinimumPointsJudged` points and `result.Computed >= 2`. A fit that does not reach `AreaFitStatus::Fitted` still returns early. None of this depends on how the direction is spelled. The only real risk is inverting the mapping somewhere, which would quietly swap source and target coordinates.

The `LooDowndate` test that compares every figure with a from-scratch fit should loop over both `Direction` values instead of `{false, true}`. It should trace with `FromNational(direction)` so the failure output stays readable. It should keep checking the single and paired leave-outs against `FitArea` plus `TransformPoint`. That pins down that in each direction the downdate reproduces the discrepancies of the fit from scratch. A screening result compared before and after in both directions would cover the rest.